The three combination-result pages (the ticket matching page, the back-area pairs page and the front combination grid) each carry their own copy of the same save/load and edit/append plumbing. The copies have drifted apart. The front grid opens its file dialogs in the process's current directory, but the other two open them in the program's folder. Error reporting also goes through different paths. The pages should behave the same way: the same starting folder, the same file filter and the same reporting of errors. Any later fix should then need making in one place only.

Today each page handles its list actions the same way, written out by hand each time. To save, it asks the shell for a file name with a title, a start folder and the "组号结果文件(*.txt)" filter. It returns early if the name comes back empty, then calls a Save…Results function with a std::string error, and on failure passes the error to app_.shell.Inform. Load follows the same steps and then refreshes the view. Edit and append call ReplaceTyped or AppendTyped with an error string and report it the same way.

The front grid has drifted from the other two. It uses QDir::currentPath() where ZhMatchPage uses a local Root(app_) helper built on app.folder.Root(), and it reports through its own Inform wrapper. I want one shared module of small helpers. RunListStep would take a callable that fills an error string and report that error when the step fails. SaveListFile and LoadListFile would take a dialog title and a callable that receives the chosen path, and would own the dialog, the filter, the start folder and the error message. LoadListFile should return whether a file was actually loaded, so each page can do its own follow-up: ShowList() here, FirstPage/ShowPage/listLoaded in the front grid. I pass lambdas instead of the list objects because the three lists have different types and different Save/Load functions. A template over the list type would tie the helper to their signatures for no gain. The titles stay per page, including the leading space in " 打开组号结果存储文件", so the captions read as before.

Edge cases. A cancelled dialog must do nothing and must return false from the load helper, so no refresh runs. A failed load must leave the list untouched, which the Load…Results functions already promise, and must skip the refresh. In EditTicket and AppendTicket I can fold the cancelled-editor check and the failed step into one condition, because both lead to a plain return. After this, Root() is no longer used on this page and can go. kResultFilter and the QDir include drop out of the front grid. The start folder for all three pages becomes whatever the helper picks. I'll probably use app.folder.Root(), which changes the front grid's behaviour, so I should check that this is intended.

For tests, I'd drive the helpers through a fake shell. I want to check that cancelling skips the callback and that LoadListFile then returns false. A callback that fails should produce exactly one Inform carrying its message. The dialog should receive the expected filter and start folder. I'd also confirm that a failed edit leaves the ticket list and the grid unchanged.